The platform interface tests, run against both the POSIX platform and the in-memory double, have grown more scaffolding than they use. The factories carry read-only image support that needs file-system tricks and can skip on some machines, per-kind and per-index peeking, a library flag and hand-written constructors. Several tests check small slices of one contract. I want a leaner suite that still pins down the contract: names reach their own drive and nothing else, each drive reports its own size, and transfers keep 64-bit offsets and stop at the disk's end. That keeps the suite cheap to maintain and free of machine-dependent skips.

Today the typed suite runs over PosixFactory and MemoryFactory. One test opens two hard disks and a floppy, checks that each handle is valid and nonzero, that the three handles differ pairwise, and that each reads its own pattern. A separate test builds one hard disk and one floppy and checks that a list of bad names opens to kInvalidHandle. Offsets past 4 GiB get a test on a 5 GiB disk. End-of-disk clipping gets another test on an 8-sector disk. A read-only test skips when the factory cannot make an unwritable image.

The cost is in the helpers these tests need. TestDisk and TestSetup have hand-written constructors, a readOnly flag and a diskLibrary flag. A ForEachDisk visitor exists. TempFolder can make files unwritable even to the superuser and undo it. Both factories expose Peek by kind and index, plus ReadOnlyWorks. Yet every Peek call in this suite reads hard disk 0. I mean to reduce TestDisk and TestSetup to plain aggregates with defaults, and to narrow Peek to offset and length on the first hard disk. The read-only machinery goes, and the read-only test goes with it. That removes the one test that can skip depending on the machine. Whether read-only behaviour is still covered anywhere else needs a look. This suite will no longer cover it.

I'm folding the invalid-name checks into the drive-reaching test, under the name NamesReachTheirOwnDrivesAndNoOthers. It reuses the two-hard-disk, one-floppy setup, which shifts the first name past the end. With two hard disks, "\\\\.\\PHYSICALDRIVE2" is the first missing one, not PHYSICALDRIVE1. With a single floppy, "\\\\.\\B:" is still absent. The malformed forms stay as they are: no digits, a trailing "0x", no "\\\\.\\" prefix, a trailing backslash after "A:", and the empty string. I'm dropping the pairwise EXPECT_NE on handles. Three handles that read three different patterns already show they reach different drives.

The end-of-disk checks move into the 4 GiB test, which becomes TransfersPastFourGibibytesKeepTheFullOffsetAndStopAtTheEnd. Its end is 5 GiB. The checks there: a 1024-byte read at end minus 512 returns 512 bytes, a read at end returns nothing, and a 1024-byte write at end minus 512 moves 512. This is stronger than the 8-sector version. Clipping is then tested where the bounds arithmetic needs full 64-bit offsets, so an offset truncated to 32 bits would fail it.

To check that the disk does not grow, the old test peeked at 16 sectors from offset 0 and expected 8. Now I peek 1024 bytes at end minus 512 and expect exactly 512 back. This assumes Peek on both factories clips at the disk's size rather than padding or failing. The POSIX factory reads the image file and the memory one reads MemoryDisk, so both implementations need a look to confirm they truncate. The earlier zero check at offset 1024 stays. It shows that the high write did not land at a truncated offset near the start.

The test should pin these points:
- every malformed or out-of-range name is rejected on both platforms;
- a write and read-back at 4 GiB plus 1024 agree with a direct peek;
- low bytes stay zero;
- reads and writes clip exactly at 5 GiB;
- a write running over the end leaves the image at 5 GiB.

Callers elsewhere still construct TestDisk with three arguments or TestSetup with a library flag. They will need updating to the aggregate forms, so I'll search for them.